An alarm row whose time field is shorter than a full date (such as "01.", an empty field, or a quoted "01. 2") does not come back the same after a load and save. Each such row should be written back exactly as it was read, and reading it again should give the same row. Otherwise every save can quietly change the user's alarm file.

The alarm file reader and AlarmFile::toBytes already round-trip ordinary rows, including random ones. The weak spot is a time field that is too short to be a date. My guess is that the reader or writer treats the field as date-shaped and normalises or pads it. Either way the bytes written differ from the bytes read, so each save drifts the file a little further. The window-level test that loads random and damaged files and expects a second save to match the first depends on this being stable. The fix I want is to keep such a field's text as it was read and write it back verbatim. I would rather do that than make the parser reject or repair the field, because rejecting it would drop user data.

The edge cases are a trailing dot, an empty field between separators, and a value with a space that needs its quotes kept. The test reads each of those lines and asserts exactly one row. It then checks that toBytes returns the identical line, CRLF included, and that reading those bytes again gives equal rows.